A B-tree record index's integrity check today only verifies that the tree is internally in order. It never compares the index with the table's records. After a crash and a repair-open, an index can still be perfectly ordered but miss a record, list one twice, or keep entries for deleted records, and the check passes. The check should also fail, naming the index with its entry count and record count, when the index and the records are out of step. Crash-recovery tests depend on that to show repair restored both indexes.

Right now CheckIntegrity loads the root with LoadRoot and calls the page's own CheckIntegrity with a fresh key path. That walk proves ordering and structure only. A repair that rebuilt records but left stale or missing index entries would go unnoticed. The new kill tests want both indexes to find exactly the live records under their keys, so the check has to reach the records too.

I'll keep the structural check as its first, scoped step. Then I'll count leaf entries by walking GotoFirst/GotoNext. Next I'll scan the record manager with grmNext and call FindKey on each record's RecordID and buffer. If every record is found and the entry count equals the record count, then every entry belongs to some record. That avoids building a full set of entries in memory. I considered matching entries one by one against records, but counting plus lookup is enough and costs less.

There are some edge cases. A corrupt leaf chain could loop, and GotoNext would then run forever. So I'll count page visits per leaf with a TKSTPageWalkBound, calling Visit only when the leaf page number changes, so a cycle raises instead of hanging. The record buffer must be large enough for both RecordSize and the field defs' buffer size, and at least 1 byte. I'll allow for a null RecordManager, in which case zero records are seen. Once one FindKey misses, I stop calling FindKey but keep counting records, so the error can report both counts. The error kErrIndexDiffersFromRecords has to exist with arguments for the index name, entry count and record count. Tests should cover a record missing from the index, an extra entry, and a clean tree that passes, alongside the SIGKILL repair loop.